The bulk delete of pro-forma invoices on the sales overview removes every pro-forma within the chosen date range, whatever the list is showing. When the overview is narrowed further, for example to one customer, pressing the delete button can remove documents the user never saw listed. The delete should take exactly the pro-formas the overview lists for its current filter, with their lines and instalments, and nothing else. A destructive bulk action that reaches past what is on screen loses data the user meant to keep.

Today SaleService::deleteProFormas takes an optional from and an optional to. A local helper, proFormasWithin, builds its own SELECT on comp_out with predracun=1 and optional date_enter bounds. The overview screen builds its list through SalesOverviewService with a SalesOverviewFilter that can also carry a customer and other conditions. The delete only receives filter.from and filter.to, so the two selections can drift apart. A customer filter, or any condition the overview adds later, is ignored by the delete.

I don't want to extend the hand-written query with a customer clause. That just mirrors the overview's logic a second time and invites the next divergence. Instead, deleteProFormas should take the SalesOverviewFilter itself and force proFormas on. It then selects ids through a static SalesOverviewService::listedIdsQuery that reuses the same filterConditions the list uses, with the same join to employee on kreiraoId. The per-document delete loop inside the transaction stays as it is, so lines and instalments still go only with a document this transaction actually removed.

Callers change with the signature. The overview area passes currentFilter() whole, and the scripted "delete everything" path passes a default filter. In the area, runSearch clears m_customerId when the name field is empty, but it does that before the pro-forma switch clears the name. A customer chosen before ticking pro-formas would then survive into the filter and silently narrow the list and the delete. I'll move that reset after the switch. The header comment on deleteProFormas should say it deletes what the overview lists.

The service test should save a pro-forma for a new customer in February next to the existing in-range and out-of-range ones. It then asserts that the overview lists one document for February plus that customer, and that the delete with the same filter removes exactly that one. After that, February with no customer removes the other, and an empty filter clears the remaining two while the ordinary sale and its instalment stay. The upper bound wants 23:59:59.999 so the range matches what the list uses. An area test should check that a customer picked before the switch no longer filters, and that the button empties exactly the listed pro-formas.